A member can flood the relay with post-handshake TLS handshake messages, and today's limit on them works poorly. It counts only TLS 1.3 key updates, and only between reads, so OpenSSL has already answered each one before the check runs. TLS 1.2 renegotiation requests, each refused with an alert, are not counted at all. The read path also needs a fragile retry loop to get past records that carry no data.

Separately, OpenSSL keeps a full record's read and write buffers for every connection, even idle ones, although the stream's documentation says it holds nothing while idle.

Wanted:
- One limit that covers both kinds of message and takes effect inside the read that carries the message over the limit, so nothing more is answered.
- OpenSSL's buffers given back between records on idle connections and kept only on busy ones.
- A window clock that tests can control.

Today the constructor clears SSL_MODE_AUTO_RETRY, so any record without data ends SSL_read_ex. The read function then loops while the outcome is wantRead and the message callback's recordsWithoutData_ counter has moved. That works around read-ahead data that SSL_has_pending does not report after a key update. The callback counts only SSL3_MT_KEY_UPDATE messages into keyUpdates_ within a 10 s window, and tooManyKeyUpdates() is checked between calls. By the time the check runs, OpenSSL has already processed every key update and written an answer to each. TLS 1.2 renegotiation is worse off: OpenSSL refuses it from the first bytes of the record and never reports it as a handshake message, so it escapes the limit entirely.

I want the limit enforced while OpenSSL parses. If the callback itself acts, I can let OpenSSL retry past records without data again and drop the hand-written loop. To act, the callback shuts the socket down in both directions when the count goes past kMostHandshakeMessages. After that, no further answer can be written and nothing more is read, so the read that carries the offending message returns and the caller drops the connection. Setting a flag alone would not be enough, because with auto-retry OpenSSL keeps going within the same call. Records that read-ahead has already pulled in may still be opened, but none of them gets an answer. That bounds the cost to one read buffer plus the answers up to the limit.

Detecting the messages depends on the version. On TLS 1.3 any handshake-type message reported after the handshake counts. On TLS 1.2 I use the SSL3_RT_HEADER callback and look at the record type byte, since after the handshake the relay accepts nothing else of handshake type from a client. Messages from the handshake itself must not count, so the handshake call records completion and the callback ignores everything before it. The moving constructor has to carry the completion flag, the counter and the window start, and it already re-points the callback argument. The window time comes from an injected clock function, defaulting to the steady clock, so tests can step through windows.

For buffers, I turn on SSL_MODE_RELEASE_BUFFERS from the start and add a way to toggle it. Keeping the buffers clears the mode. Releasing them sets it again and calls SSL_free_buffers. That call is refused while OpenSSL still holds unread or unsent bytes, which is fine because the mode frees them after the next record anyway. The caller decides when a connection counts as busy: records close together, charged to the shared budget, kept until a quiet period passes. That logic lives in the connection code, which also needs its drop reason reworded to mention renegotiations.

Freeing buffers on every record of a busy connection would cost an allocation and a free per record. Never freeing them would pin a whole record's worth of memory on every idle member. Switching between the two modes by activity avoids both costs.

Tests should send many key-update records in a single write, so they all sit in one read-ahead buffer, and check that the connection is dropped with no more than the limit answered. They should do the same with forged TLS 1.2 ClientHello records built from the session keys, since a real client sends only one and then waits. With the injected clock, they should also show that a new window resets the count.